Smart layout padding in SVG pages is read from the padding element's attribute map, and that path is going away. Parsing should hand the padding element itself to the margin reader. The padding result must not change, and a missing padding element must still give zero margins.

In the smart layout part of the page reader, the padding is found with aLayoutArea.firstChildElement(STR_PADDING). Only its attributes() map is passed to LMXMLParser::readMargins, and the result is then multiplied by myStretch. The attribute lookup in the parser is being moved to element-based readers. The old attributeOf overload that took a QDomNamedNodeMap is gone, and the new valueOf overloads take a QDomElement or an LMXMLElement. Keeping a path just for a bare attribute map makes little sense. Passing the element also keeps the tag name, so a malformed value is logged with its tag. A bare map probably cannot supply the tag cleanly.

So I pass the element directly. When the padding child is missing, firstChildElement returns a null element. readMargins should return an empty QMarginsF for that case, as the smart layout reader does, and that needs checking on the parser side. Other callers of the map-based readMargins still need a look. A test should check that given padding shrinks the rect by the stretched margins, and that having no padding leaves the rect unchanged.